The benchmark code and the test helpers each build and sign a device certificate from the dev CA with the same block of OpenSSL calls. The two copies can drift apart, so benchmarks could end up exercising a different certificate shape than the tests do. Both should share one way of issuing device certificates, and what they produce should stay the same.

Today `issueDeviceCertificate` in the bench file loads the CA certificate and key from PEM. It then creates an X509 with version 3, serial 4711, a validity window from an hour ago to a year ahead, the device public key and a CN of `kDeviceCn`. It sets the issuer from the CA subject, signs with SHA-256 and writes the result to PEM through `bioContents`. The test-side `issueDeviceCert` repeats the same sequence for an arbitrary `commonName` and uses `pemOf` for the PEM step. I want one shared helper in a test support header that takes the CA cert, the CA key, the device public key and a CN and returns the PEM. It returns an empty string when signing fails. That matches the bench's current failure contract exactly, so its caller is unaffected.

I could have pointed the bench straight at the gtest-facing `issueDeviceCert`. That helper reports through `ADD_FAILURE`, which doesn't belong in a benchmark binary, so the shared piece has to stay free of gtest. The test wrapper maps an empty result to its "could not sign" failure. One edge changes: a PEM write failure now also surfaces as an empty string, so the tests report it as a signing failure. After this, `bioContents` may have no remaining users in the bench file and needs a check. A test should issue a cert from the shared helper and pin down its serial, CN, issuer and that it verifies against the CA.